Several test files each define their own kNaN and kInf float constants. The copies should become one shared definition. The Signal test also checks the volume-based frame range against a helper whose name no longer matches what the library calls it. Both should be tidied so the tests stay consistent and keep building.

Today the Signal test file declares kNaN and kInf in its anonymous namespace, as quiet_NaN and infinity from numeric_limits. The plugin calculation tests, the moving-average tests, the floating-point-environment trap tests and the block-form tests repeat the same two lines. I want one header that every test includes, with the constants in zpk::test. Files in namespace zenobar pull them in with using-declarations. Files already inside zpk::test can use them unqualified once their local copies are gone. I'll check that no file keeps a local copy as well, since that would be ambiguous or shadow the shared one. The remaining constants stay where they are. That covers kTiny, kHuge, kMax, kMinNormal, kMinSubnormal and the clamp limits.

Alongside this, expectFrameRange in the Signal tests calls zenobar::signalVolumeRange for Base::Volume. The helper it should call is probably now zenobar::countedVolumeRange, so I'll switch to that name. The non-volume branch keeps signalRange. The test still compares firstValid and lastValid against the range, so the behaviour it checks does not change. The header still needs to be added to the build's include paths if it isn't there already.